When a tab page is narrower than the controls on it, for example because the form has been made small, the controls on the right are simply cut off. The user has no way to reach them. Tall pages already get a vertical scrollbar in this situation. Pages should behave the same way sideways: if the page is narrower than its controls need, a horizontal scrollbar should appear so every control can be reached. When the page is wide enough, no horizontal scrollbar should show. A page that has never been shown should still ask for no room.

Today `TTabSheetBox::on_size_request` asks the base `EventBox` for its request and then overrides both parts. Width is always forced to 0. Height becomes `FSheet->ContentHeight()` once the sheet's children have been shown, and 0 before that. The sheet's `Gtk::ScrolledWindow` uses `POLICY_NEVER` horizontally and `POLICY_AUTOMATIC` vertically. So vertical overflow scrolls, but horizontal overflow has nowhere to go and is clipped.

Switching the horizontal policy to automatic is not enough on its own. With the width request pinned at 0, the viewport never learns that the page needs more room, so no scrollbar would ever appear. The request has to report `FSheet->ContentWidth()`, mirroring the height. I'd rather not fall back to the base `EventBox` width. That request probably comes from the layout box's own sizing rather than from what the controls need, and it may feed the allocation back into itself. I apply the same `ChildrenShown()` guard as for the height, so a page never shown requests 0 in both directions. Asking it for a content width would likely force its widgets into existence early, which the lazy page setup is meant to avoid. With the policy automatic, a wide enough page shows no scrollbar.

Alongside this, the accessor that hands out a control's GTK widget is being renamed from `Widget()` to `EnsureWidget()` and made non-const. It creates widgets and attaches hidden children as a side effect, and the old const signature hid that behind a `const_cast`. Every caller here has to follow the rename: `SetCaption` setting the tab label, `SetActivePage` looking up the page number, and `ChildAdded` appending the page to the notebook. Callers elsewhere, including the tests, change the same way. Code that only wants to peek without creating keeps using `MadeWidget()`.

A test should shrink a form holding a page whose controls are wider than the form. It should check that a horizontal scrollbar appears and that the rightmost control's full width is still reachable through scrolling. Widening the form again should make the scrollbar go away. It should also confirm that a page never shown requests no size and still has no widgets made. The existing page-control tests should keep passing under the new accessor name.